A refresh works through the channels one at a time, so a slow feed holds up every channel after it. Channels should refresh side by side, and the refresh tests should stay reliable once that happens, including the cancel and proxy cases.

Today RefreshChannelsThread walks the rows from first to last in one loop, so tests can rely on strict ordering. I am giving the refresh controller a parallelChannels argument with a default. The cancel test waits until /slow.xml has been requested and then cancels. With parallel workers, the next row could start before that cancel lands. So this test builds the controller with 1, which keeps the second row unreached, as the new comment says. The full-text test has a related issue: its channel counts can arrive in either order, so it sorts them before comparing.

TestSite also has to change. It currently registers a server route the first time a path is handled, and that can happen while the server is running. Instead it gets one ".*" route, set up before Start. That route looks up handlers by exact req.path and falls back to a "*" key. Under that lookup, the proxy test's "(.*)" pattern would never match, so it becomes "*". That test should still show every proxied target reaching the proxy.